Uploading a dataset is slow. Each file costs a separate per-file round trip to check what the store already holds, and every new connection pays its full handshakes before data flows. The store should be listed once per dataset, and connections should be warmed ahead of time, so that large datasets go up at the link's speed.

Today the abstract object store client offers only `put_file`, `put_bytes` and `list_objects`. `put_file` has to find out by itself whether the object already holds the file, and in the S3 client that means a HEAD per file. The uploader is going to list each dataset prefix once and keep a map from key to `stored_object`. So I need an entry point that takes what the listing showed: `send_file`, with `listed` null when the key was absent. `put_file` stays for callers that have not listed, and adding a flag to it would blur two contracts. `send_file` is pure virtual, so the test wrappers that implement the interface, such as the manifest-refusing store, have to forward it.

I also want the TLS and TCP handshakes to overlap the listing wait. So I add `open_connection`, with a default that does nothing because a store without connections has nothing to open. Only the S3 client overrides it, probably with a HeadBucket on a pooled handle. Tests should show that a file the listing reports as identical is skipped with no extra request, and that a null `listed` still uploads the file.